The frame window has no working drag or resize handles. Pressing and dragging on the strips around the central hole (top, bottom, left, right, and the extra top strip) does nothing. Double-clicking the top strip does nothing either. The strips give no feedback when the pointer enters or leaves them, and nothing reacts when the hole is resized. Users need to be able to move and resize the borderless frame with the mouse.

Right now the form header declares only the lifecycle handlers (FormShow, FormDestroy, FormCreate) and the popup-menu actions. The hole panels are created and styled, and MakeStrip gives each strip a cursor and a parent. None of them has mouse handling wired to the form, so the strips look interactive but are inert. Resizing PanelHole has no listener either. I am adding member handlers on TFormFrame that follow the existing naming style. Each of PanelHoleTop, PanelHoleBottom, PanelHoleLeft, PanelHoleRight and PanelHoleTopA gets a MouseDown/MouseMove pair. The top strip also gets DblClick, MouseEnter, MouseLeave, and there is a PanelHoleResize. I am binding them in the constructor the same way the action OnExecute handlers are already bound with Bind. Per-panel handlers keep each edge's drag direction explicit, which is simpler than one shared handler that inspects Sender.

MakeStrip also needs to attach the enter/leave handlers, so every strip it builds reuses the top strip's hover handlers and hover feedback stays consistent. Hover changes may alter the shaped, colour-keyed window. The shape code probably has to repaint before it drops the shape, so areas left unpainted while keyed do not flash. A test should check three things. Dragging each strip moves or resizes the frame in the matching direction. A double-click on the top strip has its intended effect. Enter and leave toggle state symmetrically.